The terrain model applies the erosion history's rock uplift evenly across the whole DEM, so a tilted block or an uplift gradient across a range cannot be modelled. Users want to give a raster on the DEM's grid (as --uplift-map FILE) that scales the history's rate at every node.

Today the terrain request carries the DEM file, its resampling, the model parameters and the --age-map and --field files, and readTerrainDem is the only raster reader. So I want to add a string upliftMapFile to TerrainRequest, empty meaning a factor of 1 everywhere. Next to readTerrainDem I declare readUpliftMap, which returns one factor per DEM node, or an empty vector when no file is given. It reads the raster the way the DEM is read, with the same resample spacing, so both end up on one set of nodes. It then checks that the columns, rows, origins and spacings agree within a thousandth of a cell, and otherwise throws InputError naming the file and both grids. I prefer rejecting a mismatched grid to reprojecting or interpolating it without telling the user.

The factors still have to be set into the parameters before parameterError runs, which is probably also where a negative factor should be caught. The CLI option, the Python bindings and the fit's input-file checks all need the new field. A good test is that a uniform map of 2 gives the same ages as the history at twice its rates.